A story script with a loop that never waits now freezes the game. Such a loop should stop within about a frame and fail the story with a message that names the function and the script line it stopped at, not hang. Nested re-entrant runs must also stop before they exhaust the stack.

Today run_budget exists only for the script checker. The game leaves it at -1, so a main that never comes to its end spins forever inside one Update. The fix I intend is for the game to give the engine a per-frame budget and refresh it every frame. A budget alone is not enough, though. A host call such as a choice's jump can call Goto and then Resume inside its own call, so runs nest, and each one has budget left. A loop built from such calls would end the C++ stack before any budget ran out. So a bounded run nested more than kMaxBoundedRunDepth deep also stops paused, with run_budget_spent set. Unbounded runs (-1) keep their current behaviour.

For the failure message, the engine needs to map a position back to a script line. I'll add GetCommandLine(func_name, index), built on command_lines. It returns 0 for an unknown function, a negative index, or an index past the last command. A caller pairs it with GetPosition. A stop has the frame before the command, so it uses the index as is. A failure has the frame already past the command, so it uses index minus 1. Tests should pin down lines by index, the 0 cases, and a nested loop of Again-style calls stopping instead of crashing.